The tile-rendering tests check lens prints and anaglyphs only for flat layers of solid colour. Nothing checks that a height-map layer comes out right on the page, even though such a layer should move every point of its picture sideways by its own height, as a layer at that depth would. A regression in how height-map views are cached, or in how tiles are interlaced from those views, would therefore go unnoticed. I want an end-to-end test that renders height-map layers through the whole tile path. It should cover vertical and horizontal lens prints as well as an anaglyph, and it should compare the pages against the CPU reference.

Today the test fixture's Project can add solid-surface layers to the rig and record the same layers in the reference page. Compare then walks the selected tiles. For every certain pixel it asks page.Expected for a single colour and requires each channel to be within `tolerance` of that colour. The reference is now able to describe a picture given as a function, along with a height function and heightMapHeight. The fixture still has no way to build a height-map layer, and Compare has no way to absorb sub-pixel differences in where points land.

That second gap is the real difficulty. The GPU draws a height-map layer as a mesh whose vertices run between pixel corners. The reference, by contrast, inverts the height shift analytically. Where the picture is steep, a fraction of a pixel's misplacement shifts the colour by several levels, so a fixed per-channel tolerance is either too loose to catch a point that is clearly off or too tight to pass a correct render. I could widen the tolerance, but that would make the test blind. A better route is to ask the reference for the colour with its pictures displaced by several offsets up to `displacement` pixels either way, using nine samples from -4 to 4 quarters. The pixel must then lie within the min–max envelope of those samples plus the tolerance. If any of the displaced samples is uncertain, the pixel is skipped. The default `displacement` of 0 keeps every existing caller on the old single-colour check, and the failure message reports the range instead of the point.

For the fixture I will add AddHeightMapLayer. It samples the reference layer's picture and height at pixel centres into two w×h rig pictures, with the height quantised to 0–255 grey. It adds them as one layer, sets SurfacesType to kSurfacesHeightMap and HeightMapHeight, and pushes the same layer onto the reference page so the two descriptions cannot drift apart.

The test then needs to exercise three paths: a lens print with rows, one with columns, and an anaglyph. Each gets a height function that varies along one axis (v for the rows case and the anaglyph, u for the columns case), so the shift varies across the picture. The picture uses triangle waves in red and green, while blue follows v. Its kinks are passed to the reference so it can leave the rounded-off points uncompared. The waves must be steep enough, roughly 2 to 4 levels per page pixel, that the one-pixel envelope still fails a point that is two pixels off. Otherwise the test would not distinguish a correct shift from a wrong one. The sy is set from 140·450/(600·90) so that the picture keeps its aspect ratio.

Edge handling needs care. The edgeGuard has to cover the filter's reach when antialiasing is on, plus one picture pixel (about 3.3 page pixels here), because the mesh ends at the left and top of the last column and row. That gives 16 for the antialiased rows case, 6 for columns without antialiasing, and 3 for the anaglyph. For the lens print I will render only two tiles: one inside the layer and one over its right edge, which is where clipping goes wrong. The anaglyph renders whole.

The test should pin down several things. The job item's Kind should be kKindHeightMap. PrepareScaledTexturesToCacheFiles should succeed and leave one scaled cache per view. Rendering should succeed. Compare should check a meaningful number of pixels, more than 150000 for lens prints and more than 40000 for the anaglyph, so that a guard that swallows everything cannot pass silently. Saving each picture under a name per case helps when looking into a failure.